The sync lock store can keep locks that this server no longer knows about. If an acquire fails after the request may already have reached the store, for example on a time-out or a lost answer, the lock may be stored all the same. The server treats it as never taken, so it blocks other syncs until its lifetime runs out. The same happens when a run ends while a sync cut off at the grace deadline still holds its lock. Both kinds of lock should be given back by their owner. Once a run ends, no new lock should be taken.

Today `ReleaseRetryingLock::acquire` first gives back any lock of ours left under that name, then passes the call to the inner store and returns its answer unchanged. Only a failed `release` is remembered in `left_`, for a later retry by owner. A failed acquire records nothing. Nothing tracks the locks that are held right now either. When the run ends, a sync stopped at the grace deadline may still be releasing on the blocking pool, or may not have started releasing, and its lock stays in the store until its TTL expires.

The two failure cases are different. An I/O error means the request may have reached the store, so our lock may be there, and giving it back by owner costs little. A refusal before any request is sent, such as an invalid file name, stored nothing, and recording it would only cause a pointless release. So in acquire I record only errors with code `Io` into `left_`. I mark the owner as unsure so the retry path probably does not announce it as "given back": we never knew the lock was taken. A successful acquire goes into a new `held_` map, and `release` takes it out again.

For the end of the run I want one place that closes the lock wrapper and releases everything still in `held_` and `left_`. The shutdown path calls it through `serve::release_left_locks`. Closing has to handle calls already under way. I count them with a busy counter and a guard that decrements it, and wait on `idle_` for the count to reach zero, bounded by the store's request time-outs and the pool's stop check. After closing, `acquire` returns false without touching the store, and a `release` for a lock already given back returns success without calling the store again. That late release is the normal case for a cut-off sync, and it must neither warn nor double-release. I could instead let late releases reach the store and just ignore the result. I prefer answering locally because the wrapper already knows the lock is gone.

In the tests, `FlakyLock::acquire` currently always answers true, so I need a scripted queue of acquire answers, `acquire_answers`. It answers from the queue while entries remain, then falls back to taking the lock. The queue holds `storage::Result<bool>` so errors can be scripted. The file also needs `<map>` for comparing the maps.

The first test makes one acquire of "a" fail with an I/O time-out and another of "b/c" fail with an invalid file name. It checks that `left()` holds only a/owner-1. It checks that `retry_releases()` reports nothing still failing, that the store saw exactly one release for a/owner-1, and that `left()` is then empty. It also checks that no info line with `kGivenBack` was written for it.

The second test takes "a" and "b", releases "b", and checks that `held()` is just a/owner-1. It then runs `release_left_locks` on a runtime and expects the store's releases in the order b then a, with `held()` empty and no "sync lock left behind" warning. A late `release("a", "owner-1")` must succeed without adding a store call. An acquire of "c" after the end must return a value of false, and the store's acquire count must stay at two.